Several sources no longer match the output of the project's code formatter under its current settings. Lines are wrapped narrower than the formatter now wants, and trailing comments carry two spaces before the `//` instead of one. This includes the Linux process launcher, the launcher interface, the help code and the window benchmark. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any check on formatting fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Right now `LinuxProcessLauncher::Start` wraps its parameter list after `args`. The `prepared` chain of `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls starts on the declaration line. The ternary that picks `LaunchOutcome::Succeeded` or `Failed` sits on one long line. Elsewhere the `LaunchOutcome` enum comments and the benchmark's member comments use two spaces before `//`, and the closing namespace comment does too. None of this is wrong as code. It just differs from what the formatter now produces. The line width it enforces is probably wider than the old wrapping assumed, and it wants a single space before trailing comments.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would drift from the tool's choices and be undone on the next run. Taking the tool's output as it is also makes it clear that nothing but layout moves. Some results look a bit odd. The `== 0` lands alone on a continuation line after the long `setflags` call. The `services_` initializer gets column alignment. The `HelpEnvironment` braced list goes to one element per line. I'll accept these rather than fight the tool with suppression comments.

The one thing to watch is that layout is the only change. The `prepared` conjunction must keep its operands in the same order, so the short-circuit still stops at the first failing setup call. The outcome test still requires `ended == child`, an elapsed time `<=` `waitMs`, `WIFEXITED` and a zero `WEXITSTATUS`. The virtual `Start` declaration keeps its defaults, `waitMs = 0` and `Report report = {}`. In `ShowHelp` the `line &&` guard still comes before the `Start` call.

Other files need the same pass: the launcher interface header, the help code and the benchmark window. Other sources that fail the same check probably need it as well, and that still needs a look. For testing, nothing new is needed on the behaviour side, and the existing launcher and help tests should pass untouched. What matters is that running the formatter again over these files produces no edits.